The fuzz target for the scan readers catches FaroComError itself. That hides whether any exception gets out of a reader's public calls. The reader is supposed to handle its library errors and report them as failed calls, so an escaping exception should show up as a crash instead of being swallowed.

Today the fuzz entry point wraps fetchFiles and readEveryScan in a try that catches FaroComError and ignores it. The comment justifies this by saying the task and the engine catch it the same way. The reader is now meant to keep that exception inside: FaroComError's header says it is raised by ScanSourceFaro's steps, caught at the doors of ScanSource, printed, and turned into a failed call. Nothing outside the reader should ever see it. Given that, the catch in the harness only masks a broken promise. If some door forgets to catch, the fuzzer would pass quietly.

So I drop the try/catch and the FaroComError include, and call fetchFiles and readEveryScan directly. A short comment will say that any escaping exception ends the run as a crash. The other callers, the layout task and the engine, probably still have their own catches and need a look so they rely on failed results instead. The task test already expects a "ScanSource::fetchFiles failed:" line. Running the fuzzer over workspaces that make the library fail should now pin down that no exception escapes any door.